Ending a copy run has become harder to follow than it needs to be. Once no file is left to copy, the workers wait for one another, the last of them flushes what is left in the pending group, and then they all share out the renames. Every worker has to reach that point, or the others are left waiting. Progress reporting is also tied to one signal inside the run's bookkeeping. I want the leftover group committed once, with a single flush, by the run's own thread after the workers have finished. Cancellation and ordered, never-backward progress must keep working as they do now.

Today each worker's last step is `endCopying`. It decrements `m_copying`, which `setCopying` set to the helper count plus one. Every worker but the last then blocks on `m_lastGroupFlushed` until `m_lastGroup` is set. Only the worker that brings the count to zero takes the group, calls `flushGroup` and publishes a `LastGroup`. Then all of them pull files through an atomic `take()` and commit them. This is correct only if exactly that many workers reach `endCopying`. A worker that never gets there leaves the rest waiting forever. That can probably happen on the path where the run thread does not call `work` because not all helpers were made, though how helpers behave in that case still needs a look. The gain is a few renames done in parallel, which is not worth the coupling.

The run thread already joins its helpers and then calls `takeGroup` and `commitGroup` on whatever is left. So I am dropping `setCopying`, `endCopying`, `LastGroup` and their members. `work` will simply return after its loop, and the existing tail will do the single flush. With only one caller left, `flushGroup` folds back into `commitGroup`. The cancelled branch will discard each temporary through `discardWritten` and finish it with `cancelledResult`, and will not flush at all. The comments in the header and at the run thread need the same update.

For progress, I am making `addProgress` take the byte count and a callback that receives the new sum under `m_mutex`. The worker builds the `progress` emission itself and passes it to `tell`. Because the sum and the telling happen in one locked step, reports still never go back. With `queueTold` gone, `tell` queues the call and posts only when nothing was already waiting. One tradeoff: when a post is needed, it now happens while `m_mutex` is held, whereas before it was posted after the lock was released.

Tests should check that the group left after all workers end is committed once with one flush per file system. They should check that a cancelled run leaves no renamed files and removes its temporaries. They should check that reported totals only increase across workers. Finally, a run whose helpers are not all made should finish without hanging.